When the user logs out while the program is open, the session sends it SIGTERM or SIGHUP. Today that signal kills the program outright, so settings changed in the main window, such as the default mark character or the phone data type, are lost. A close of the window already saves them. A logout should end the program the way a close does, so nothing the user changed is lost. A test should pin this down.

Main sets SIGXFSZ to be ignored, but nothing handles SIGTERM or SIGHUP, so the default action ends the process and the window's close path, which saves settings, never runs. The fix in main gives the handler almost nothing to do: it writes the signal number to a non-blocking pipe. A QSocketNotifier on the pipe's read end wakes the window's thread. That thread calls gMainForm->EndSession() if the form exists. If it does not, it restores SIG_DFL and re-raises the signal, so before the window exists, or after it is gone, the signal ends the program as before. I don't call EndSession from the handler, because almost nothing is allowed inside a signal handler.

In this test file I want a test that sends each signal to the program itself, after starting the window, typing the signal's number as the mark and clicking the second phone-type option. It should then spin the event loop until gMainForm is null, flush deferred deletes, release the instance lock and read the database. The test expects defaultmark to hold the number and phonedatatype to be "TEXT FILE". The default action would kill the test runner, so the test runs only in a child process, through testsupport::RunsInChild. Looping over both signals also checks that a second window, started after the first one has ended, still picks up the signal.